When writing the output fails, the error a user sees is generic ("Error writing output.") and gives no cause, such as a full disk or a denied create. When a rival file appears at the output path during the run, the finish reports a vague failure. The wanted outcome: failure messages that carry the OS reason, and the familiar "output file exists" refusal in the rival case.

Today the job steps print a fixed failure text to stderr, and only output_may_be_written knows the "output file exists … Use --overwrite" wording, inline in an fprintf. The sink layer now records why it failed: the FLAC writer keeps errno through note_failure, and writes through an fd instead of a path. So the sink can carry a reason string and a found_existing flag, and the message layer should use them. I am pulling the refusal text into one constant so both paths print the same words. Then I am adding a printer that takes a PcmSink and the job's failure text. If found_existing is set, it prints the refusal. Otherwise, if a reason is known and the text ends in ".\n", it splices the reason in before the period.

Edge cases: an empty reason, or a text shorter than two characters or not ending in ".\n", is printed unchanged. That way callers with other wording keep working. JobOutput also gains an overwrite field, so the finish can refuse to replace a file. The callers that print write_failure and finish_failure probably need switching to this printer. Tests should pin the exact form "Error writing output: No space left on device." and the refusal when a file appears at the path mid-run.